In the Python bindings, `shortest_path` and `all_shortest_paths` have docstrings that hold only the call signature. `help()` and IDEs show nothing about what the methods do, what each keyword means, what they return, or which exceptions they raise. Both methods need a full docstring with a summary, arguments, return value and raised errors. The wording should match the other graph query methods being documented alongside them, so users see the same terms for direction, label filters and epochs everywhere. It also matters because users can't easily tell that `shortest_path` may return None while `all_shortest_paths` returns a list.

Right now kShortestPathDoc and kAllShortestPathsDoc stop right after the "--" separator. That separator is how CPython reads a signature out of a method docstring, so `inspect.signature` works, but the rest of `__doc__` is empty. The two path methods are the only graph query entry points in this file, and they should read like the other methods that are getting full docstrings in the same pass.

The keyword arguments direction, edge_label_filter and at_epoch behave the same in many methods: traverse, neighbors, degree and the rest. The shared wording for those should come from one place and not be copied into each file, which is why I'm including core/doc_text.hpp. It probably provides string-literal macros such as VR_DOC_ARG_DIRECTION, VR_DOC_ARG_EDGE_LABEL_FILTER, VR_DOC_ARG_AT_EPOCH, VR_DOC_RAISES_TYPES, VR_DOC_RAISES_DIRECTION and VR_DOC_RAISES_ENGINE. I'm using macros instead of constexpr string variables because each docstring has to stay a single constexpr const char*. Only adjacent string literals concatenate at compile time, and a variable can't be spliced into the middle of one. The signature line and its "\n--\n\n" must stay exactly as they are, with the prose following it, or signature parsing breaks. The OverflowError line goes inline, as the sibling files do, and is not a macro.

The arguments specific to these methods are written out by hand. weight_field defaults to hop count, and the name "weight" selects the stored edge weight. max_depth and max_cost set no limit when None, and max_paths returns all paths when None. The return values differ between the two methods, and the docs must say so plainly. shortest_path returns a ShortestPath (nodes, edges, total_cost) or None when no path fits within the limits, and total_cost is the hop count when weight_field is not given. all_shortest_paths returns a list, empty when there is no path. I need to check these claims against the result-building code before committing to them. In particular I should confirm that None really comes back when max_depth or max_cost cuts off every path, and that total_cost is the hop count when no weight is used.

I'll keep each added line below the same rough width the sibling docstrings use. A weight_field description that runs long gets a continuation line with deeper indentation, matching the Google-style layout used elsewhere. Nothing outside this file needs to change for these two methods, as long as doc_text.hpp already defines every macro I use. If a name is missing, the build will fail, which is an easy check.

A test should cover both methods. It should assert that `inspect.signature` still resolves to the keyword-only parameters, and that `__doc__` contains the "Args:", "Returns:" and "Raises:" sections plus the descriptions for weight_field and max_paths. A small doc-consistency check could also confirm that direction is worded the same way here as in traverse.